The JSON code no longer matches the project's formatting style. Trailing comments in the Node struct are hand-aligned into columns, short functions and switch cases are spread over several lines, and include lists are unsorted. Bring all of it into the house style so that formatter runs give clean diffs.

In the Node struct, some trailing comments are padded with extra spaces so that they line up in a column. Others, such as those after membersEscaped, begin, and keyBegin, are not padded, because their declarations are too long to fit the column. The result is mixed, and the house formatter does not keep this alignment. I'll put a single space before each comment. Nothing else in the struct changes: member order, types, default values, and comment text all stay exactly as they are.

The same formatting pass touches other files too. It collapses one-line function bodies and simple switch cases onto single lines, sorts the Qt includes alphabetically, and breaks one long initializer list in a test. None of this changes behaviour, so the existing parser, writer, and JSON tests are the check. They should pass as they are, with no new test needed.